The operator notices built by the network code use a type that only the network code knows, and nothing in a notice says which buttons it needs: the no-response and communication-delay prompts describe their buttons only in comments. Notices should use one shared type that records their buttons, so that any part of the program can show them correctly.

Right now the network code returns a network-only notice type holding a caption, a text and an icon. `noResponseNotice` is documented as "asked with Retry and Cancel", and `communicationDelayNotice` as "asked with Yes and No". The notice itself carries neither, so whatever displays it has to know this separately. I am moving the notice to one general type in core that also holds a button set. `noResponseNotice` then sets Retry/Cancel and `communicationDelayNotice` sets Yes/No. `addressConflictNotice` and `initializationResultsNotice` give no buttons, so they probably fall back to a plain default that still needs checking. I am keeping a separate network header for the texts instead of putting all the texts in core, because core should not hold network wording.

Every signature that returns the old type has to switch: `NetworkTick::end`, `initializationResultsNotice`, `saveCheck`, `addNotice`, `LogStartResult::notice` and the `IconPoll` timers. Files that use those texts include the network texts header. This tick header only needs the type, so it includes the shared notice header directly. A test should check the buttons on each notice and check that the captions and texts stay the same.